Dates read from MariaDB, mdbtools and SQLite text now stay in the row as calendar fields, but the export path still turns every date into an OLE double before formatting it. That round trip can shift or lose what was read. Exports should write the stored fields directly and fall back to the double only when no fields exist.

Right now AppendExportValue passes value.Real() to AppendDate, which hands it to access::SplitOleDate. So a VT_DATE cell that RowWriter::PutDate(const CalendarTime&) stored as fields goes through the OLE double and back before it is written. Once the MariaDB and mdbtools readers also keep ISO dates as fields through PutDateText, most exported dates will take that detour. The header says those fields are kept for display, and export is a display path. I'll have AppendDate take the Variant, try date.CalendarFields() first, and call SplitOleDate(date.Real()) only when that is empty. I'm not converting fields to a double at the point where the row is written, because that would throw away the reason for storing the fields at all.

Edge cases: a date written from a double, including the mdbtools NaN for an unreadable date, has no fields. It still goes through SplitOleDate and should still produce "<Date out of range>" when that fails. A test should export one date stored as fields and one stored as a double and check the text of each. It should also check that the NaN cell still gives the out-of-range marker.